The AP-mode connect tests cover discovery versions and the appliance's protocol failures, but nothing shows how a whole run behaves when the appliance's TCP session or the phone's discovery sockets misbehave. The cases that need coverage are a connect that never completes or completes late, a link that drops or resets, half a frame, a late answer, discovery ports held, and probes that cannot be sent. Each such run should end exactly once, with the right code, steps, virtual time and message. That way a regression in retry or time-out handling shows up.

In ApConnect, FailuresEndTheRunOnceWithTheirCodes sets up every case inline. It calls fresh(), builds an Identity and params(), applies the case's arrange, announces the identity if the appliance answers, and starts. Then it waits for the first result and runs the loop 200 s more so that a second completion would show. I want a second table of cases with the same shape, this time about transport faults rather than protocol answers. Copying that sequence a second time invites drift between the two. So I'll lift it into a member of the fixture, runArranged(arrange, answers = true). ApConnect stops being an empty subclass and now carries the Arrange alias. The free Arrange alias becomes a reference to ApConnect::Arrange, so version() and the existing helpers keep compiling unchanged.

For the faults themselves I'd rather not hand-build each one against the simulated home. A named fault table in sim/SimWifiFaults.h, applied with simWifiFault(name).apply(home), lets the AP tests and the smart-connect tests share the same fault definitions. A small helper, named(fault, v), wraps it in version(v, …) with 0x02 as the default. The old-module cases can then say 0x01 and the new-module cases leave it out.

The expectations follow the flows as the comments describe them. For an old module, a session that never connects gives six looks 2 s apart and then 4025 at 12 s. A new module's unanswered 0x70 goes on as if taken, so that run succeeds. A late connect at 2.5 s finishes at 2.5. Drops, resets and half frames lead to retries, and the received types record those retries, for example 0x68, 0x68, 0x81 when the time-out's retry reconnects. A late answer arriving after the time-out but before the retry must finish the request with a single 0x70. On the discovery side, listeners that cannot open still work if replies reach the probe's own port. If replies go only to the held listeners, the search times out with 4011 and "Find device time out in AP mode" at 90 s.

The last case is a probe the network refuses, and it needs a change in NetworkGuard. Today the datagram sink returns a boolean-like result. A true result swallows the send, and a false one falls through to the real sendto. There is no way for the sink to fail a send. I'll make the verdict an int: positive means taken, zero means pass through to check() and the real socket, and negative sets errno to the negated value and returns -1. Existing sinks that return true or false keep their meaning. The guard's own test should pin that a sink returning -ENETUNREACH makes sendto return -1 with errno ENETUNREACH, and that nothing reaches the receiver. That recv uses MSG_DONTWAIT so the test cannot block.

With that in place, the refused-probe case expects 4011 with the socket's message "Network is unreachable". The error carries an empty domain with the plain code, so seen.code() would likely not give 4011 there. For that case I'll compare results[0]->code() directly, behind a rawCode flag. The message check is optional per case.

Each case asserts the following. There is exactly one result. The code and the steps match. The virtual time is within 1e-6 of the expected value. The received request types match. The message matches where one is given. The 200 s of extra running after the first result is what proves no second completion arrives. The smart-connect old-module tests get a parallel table against the same fault names, and the session-level tests one arranged directly on the simulated appliance.